The functions that carry out the computer's turn in the board widget and in Game have names that do not match what they do or how they relate. There is computerPlay and computerPlays, computerReply and computerReplied. Reply suggests an answer to black's drop, but the asynchronous path also serves the plain computer move, and computerReplied really plays the worker's square. A reader cannot tell the synchronous path, the threaded result and the after-drop entry apart. Rename them so the names describe each role, with no change in behaviour.

The widget has three entry points today. computerMove plays a white move with no black move before it. computerReply plays black's dropped disc, then hands over to computerTurn. computerTurn dispatches by level: at Normal it calls computerPlays on the window's thread, and at other levels it runs the search on a worker whose Game::replied signal lands in computerReplied. Game::computerPlay is the synchronous search-and-play that computerPlays wraps. The words play and reply are spread over four functions. Replied is also reached from computerMove, where nothing is being replied to. That makes the header comments misleading: "the plain reply" in computerReplied's comment names nothing that exists.

I'll name everything after the one idea the code already uses, computerTurn. computerTurnHere is the Normal path on this thread, and Game's own method gets the same name since it does the same thing. computerTurnFound receives the worker's square. computerTurnAfterDrop is the public entry used by placeDisc when the game is not played over the network. I could have kept the reply names and only fixed the comments, but the names are what readers scan.

Besides the declarations and definitions, the connect in the constructor has to point at the renamed slot. The call in placeDisc changes, and so do the header comments, which should say how computerTurn, computerTurnHere and computerTurnFound fit together. Any other callers of Game::computerPlay or the public computerReply, such as tests, still need a search and a rename. Behaviour is unchanged, so existing tests should pass as they are. A useful test would pin down that a drop at Normal still plays black, then white, and dumps the board. At other levels, the worker's square should arrive through the signal and be played.